The mount folder's canonical form can now be refused when the kernel would not take the folder. The mount dialog still assumes it always gets a canonical path back. It should keep working with such a folder, so that the preview and the mount both refuse it and give the reason, rather than the dialog breaking or quietly using something else.

Today read_form puts whatever canonical_folder returns straight into request.folder, after trimming white space. That relies on canonical_folder always producing a path. It now returns a result that can carry a refusal, and its error converts to a PlanError. The command-line paths (build_mount_request, folder_target) already turn that refusal into a failure with plan_error_message. The dialog has to decide what to do too.

I could make read_form fail as well. But it returns a plain MountRequest that both the preview and the action use, so that would spread through the dialog. I'd rather send the folder as typed when it can't be made canonical. check_mount_folder resolves the path again and now fails with canonical_folder's refusal. The run the action starts refuses it in build_mount_request the same way. Either way the user sees the reason, and the comment should say so. An empty or relative entry still reaches check_mount_folder, which refuses it with FolderNotAbsolute. A test should pin down that a folder canonical_folder refuses produces its refusal in the preview, and that an accepted folder such as "/mnt/new/" still goes in its canonical form.